The command-line converter works through its files strictly one after another. On a multi-core machine a large batch therefore takes much longer than it needs to. Users want files to convert side by side. The default should follow the number of online processors, and a `--jobs` option should let them set the count. Zero is not a valid count and must give a usage error. Ctrl+C must still behave like Cancel with several files in flight: exit 130 and remove the partial output of every file still converting, not just one.

Today the batch driver converts entries one by one on the calling thread. The Ctrl+C handler sets a volatile sig_atomic_t flag, and the console view tracks a single "documents fallback" boolean that is reset whenever a row starts converting. Both assume one file at a time. With worker threads, the signal may land on any thread, the flag has to be an atomic that is lock-free, and the fallback note has to be kept per row. Otherwise one file's fallback would be reported against another. The TAGS_Read text buffer is shared inside the locked library, so two files reading tags at once would overwrite each other's text. A thread_local string keeps the "valid until next call" contract per thread.

I want the output to stay as if the files ran one after another. So naming, questions, statuses and the view stay on the calling thread in list order, and only source, chain and encoder move to workers. BatchServices gains a jobs count. A count of 1 keeps the existing sequential path, so nothing changes for callers that never set it. The CLI fills jobs from the option, or from sysconf online processors capped at 256, with 1 when sysconf fails.

The tests have to pin down two things. The first is a usage case: `--jobs 0` fails with "--jobs needs a number from 1". The second is the interrupt test, which should now convert two copies of a long WAV with `--jobs 2`. After Ctrl+C it should expect exit 130 and no partial output left behind for either file. That checks that cancellation cleans up every in-flight staged output, not just the current one.